The test-support code has grown repetitive and padded. The modal recorder has two near-identical accessors for box titles and texts. Its header and source include more than they use, and the timer setup is wordier than it needs to be. Neighbouring helpers carry unused probes and macros. I want these helpers tightened so they are easier to read and maintain. Tests must keep seeing exactly the same recorded titles, texts, answers and dialog handling.

Today ModalRecorder::titles() and texts() each loop over m_boxes and push one member of RecordedBox into a QStringList. The two bodies differ only in the field name. I'll fold them into one private helper, collect, that takes a pointer to a QString member of RecordedBox. titles() and texts() then become one-liners in the header that pass &RecordedBox::title or &RecordedBox::text. A pointer-to-member keeps the call sites typed. A lambda or std::function would be heavier, and a macro would hide the field. The constructor's setInterval plus start collapses into start(5), with the same 5 ms interval.

In poll(), the qobject_cast to QDialog moves up beside the QMessageBox cast. The non-box branch still appends the record and then calls m_dialogHandler or falls back as before. The answer assignment becomes a single conditional that leaves record.answer empty when no choice exists. An empty QString is the same as the default, so recorded answers are unchanged. The click still happens only when there is a choice.

The .cpp no longer includes QAbstractButton or QDialog directly. QDialogButtonBox and QMessageBox probably pull them in, because the static_cast to QAbstractButton and the QDialog cast still need full types, so the build has to confirm this. The header drops the QDialog forward declaration and leans on QMessageBox too. VERIFY_BOX_TITLES goes away, so any test still using it needs a look. Tests should pin titles(), texts() and answers for a message box with and without buttons, and for a plain dialog reaching the handler.